Backing up the database also rewrites the live database's last-backup path and date as a hidden side effect. A caller that only wants a snapshot file cannot avoid that. The backup routine should only write the checked snapshot, which still records its own path and time. The backup screen should record the last backup in the live database, and only once the backup finished without error.

Today `BackupDatabase` clears partials, then has `snapshot::write` produce the copy. Inside the callback, `noteBackup` stamps `BackPath` and `LastBackDate` into the staged copy. After the write returns, it calls `noteBackup` again on the live connection. So every caller gets its live settings changed whether it wants that or not, and the helper sits in an anonymous namespace where nobody else can reach it. I'd rather keep `BackupDatabase` to "make a checked file" and let the screen that performs a user's backup decide what counts as the last one. The stamp inside the snapshot stays, so a database restored from it still knows when it was made. I make the helper public as `NoteBackup`, declare it in the header, and rewrite the header comment, which currently promises the database is updated too.

In `BackBtnClick` I take `ui::now()` once and pass the same value to both the backup and the later `NoteBackup` call. That way the snapshot and the live register agree to the second. The note goes after the try block, so any exception path returns before it. The maintenance test should pin down that `BackupDatabase` on its own leaves the live settings at their prior values. That means an empty `LastBackDate` and the fixture's `backpath`. A failed second backup must also change nothing there, while the earlier backup file of the day stays whole.